After a recovery, the only record is the plain-text report. Investigators want forensic-style records too: a DFXML report and a CSV report, each naming the source drive and the program version. They should be able to open either of them from the app, just as they open the text report.

Today `apiRecover` builds a restore job with only its opener and log function, so the job cannot say which drive it read or which build ran it. `resultReport` returns only `r.Report`. `apiOpenResult` opens that path when the request asks for "report" and otherwise opens the folder. To write DFXML and CSV reports, the job needs the scanned drive's path (`s->Drive.Path`) and `env.Version`, so I set both on the job before it starts. I make `resultReport` take the kind ("report", "xml", "csv") and return the matching field of `Result`. An unknown kind returns an empty string, and the caller already falls back to the folder when the path is empty. That also covers a report that failed to write.

I could add a separate lookup for each kind, but one function that checks the requested kind in turn keeps the API handler simple. The header declaration and the `apiOpenResult` caller change in step. Tests should check each kind maps to its field, and that an unknown kind or an empty field opens the folder.